When a click on a column header arrives while a long sort is still running, the sort that is already under way can come out wrong. It may rank rows by one column and tie-break by another, or use a direction that was never asked for as a whole. A sort that has begun should finish exactly as it was requested: the column and direction in force when it started. A click in the meantime should only decide the sort that comes next. This matters for large lists, where the sort pauses often and the user can click during those pauses.

In ComparisonList::sortRows the work is paced by a Pacer built from the pause callback, so that events get handled during a long sort. While paused, a header click can call sort() and change m_sortKey and m_sortOrder. The sort reads both members at several separate points. It reads m_sortKey to set rightFirst before it builds the name keys, reads it again in the switch that picks the comparison, and reads it again for leftSide in the stamp case. It reads m_sortOrder each time it calls stableOrder. A pause can fall between these reads, for instance while the keys are being made.

When that happens, the keys can be built for one name side while the switch picks a different column. The result is a blend of two requests: keys built left-first but a right-name column chosen, or a marker or stamp sort whose ties are broken with keys meant for another column. The direction can also belong to the newer click. The m_sortUnderWay guard keeps sorts from overlapping, but it does nothing to keep a running sort consistent with itself.

My fix is to copy m_sortKey and m_sortOrder into locals the moment the sort is marked under way, and to use only those copies from then on. I considered two alternatives. Re-checking the members after every pause and restarting would throw away finished work, and on a busy list it might never finish. Taking the copy later, at the switch, would still leave the key building exposed. One early snapshot makes the whole run follow a single request, and a click during the run only sets the next one. I still need to check that the new settings are actually applied after this run finishes, probably where sort() sees m_sortUnderWay, but that lies outside this function.

The existing test freezes the list and calls sort(LeftNameColumn, DescendingOrder) from inside the pause callback. It fires on the second pause, which may be too late to catch a change made while the keys are built. It should fire on the very first pause instead. The test should then check that the running sort keeps its own column and direction, whether the click lands while its keys are made or while it merges.